The stowage code is split across two namespaces: the command and channel code sits directly in `quenlet`, while the per-OS helpers sit in a separate sibling `quenlet::stowage_os`. I want everything in stowage grouped under one `quenlet::stowage` namespace, with the OS layer nested inside it, so it is clearly one module that does not crowd `quenlet`.

Right now the tar add-file command code (`PrepareMember`, `TarAddfileCmd`) and the channel helpers (`StowageReadInput`, `StowageWriteArchive`, `StowageInput`, `StowageArchive`) are declared straight in `quenlet`. Calls into the OS layer are spelled `stowage_os::ReadSome`, `stowage_os::DeviceNumbersOf` and so on. The problem is that nothing in the namespace shows these belong together. Every stowage name also lands in the top-level project namespace.

I'll move the stowage sources into `quenlet::stowage`. I'll rename `stowage_os` to `quenlet::stowage::platform`, in the header and in both platform implementations, the POSIX one and the Win32 one. Code inside `stowage` can then write `platform::DeviceNumbersOf` without the extra prefix. I'm keeping the `Stowage` prefix on the existing names for now, since renaming them would touch more callers. Whatever registers `TarAddfileCmd` with Tcl, and any other caller of the moved functions, probably names them through `quenlet::`, so those places still need a look and a qualifier update. Both platforms need a build, because a namespace mismatch in one platform's file only shows up when that platform is built. The `anonymous` namespaces stay where they are, nested inside.